When a run asks for more worker threads than the machine can give it, nothing warns the user. Each worker is a LibreOffice of its own, so an oversized ThreadsCount piles up memory and contends for CPUs without notice. The run should say so at start. Only the processors the process may actually use, after a taskset or container limit, should count.

The platform thread code has Sleep, which either yields or sleeps, but nothing that reports how many processors are available. I want a platform call that returns the processor count and never returns less than 1, so the run can compare ThreadsCount against it and print a warning. std::thread::hardware_concurrency looks like the obvious source. It reports every CPU on the host, though, and ignores a taskset mask or cgroup cpuset. A container pinned to two cores would then look like it has sixty-four. So I ask sched_getaffinity for the calling thread's mask and count it with CPU_COUNT, which needs sched.h.

If that call fails, or the mask comes back empty, I fall back to hardware_concurrency. That function may return 0, so the last resort is 1. The header comment should state both the affinity meaning and the minimum of 1.

Tests should check that the result is at least 1, and that under a restricted affinity mask it matches the mask size rather than the host's core count.